The NDI output's sender keeps its receiver timeouts on the system clock while frame times use the output's clock. So tests on a fake clock cannot control the sender's waiting threads, and pacing tests cannot tell when everything is idle. All of the output's timing should follow the clock it is given.

Today SenderHandoff takes a const Clock& for frame times but builds its sender_ with systemClock(), on the theory that receivers live in real time. That means the sender's accept and encode threads sleep on the real clock. A test driving a fake clock, such as the rate-control test that waits for sleepers, only sees the pacer and cannot know when the sender is also idle. The fix is to pass the output's clock straight to the sender. The sender needs a mutable Clock& to wait on it, so SenderHandoff's constructor and NdiHandoff::create change from const Clock& to Clock&, and the header declaration changes with them.

The same cleanup drops the remaining systemClock() defaults elsewhere: Worker, PortalScreenCast, Receiver's clockless overload and the clockless browseSources. Callers now pass a clock explicitly. The rate-control test should now wait for three sleepers (pacer plus the sender's accept and encode threads) before each tick, which shows that the sender really waits on the injected clock.